When a recording is reopened from the Archives window, the main window receives only the file path. It loses the temperature unit the archive stored for that recording, such as °C or °F, or a 7307's alarm choice. The reopened recording should come back with the unit it was archived with, so values and graphs read the same as when they were archived.

Today Frm_Archives takes an ouvrir callback of type std::function<void(const QString&)>. On a double click, Lst_Archives_DblClick reads the archived file. If its bytes still match the stored Sha256, it calls ouvrir_ with f.Fichier. If not, it restores a copy under Archives/Ouverts and calls ouvrir_ with that copy. In both cases only a path goes out. The archive record now carries Unite, and Decrire_Fichier takes a unit and sets etat->Unite. So the unit is known on the archive side but never reaches whoever opens the file.

I will widen the callback to take the file and the unit, both in the header and in the member ouvrir_. Both branches then pass f.Unite. I'd rather pass the unit than have the main window look it up again in the archive. The window already has the record in hand, and a second lookup would have to match by path or hash, which fails for the restored copy. The unit can be empty for records where it is unknown, so the receiver must accept an empty string. Whatever builds Frm_Archives, probably the main window, must be updated to the new signature. A test should check that both the direct path and the restored copy deliver the record's Unite to the callback.